The Mach-O reader gives back a bare null when it cannot read a file, so callers and tests never learn why. A fat file that runs past its end, or a slice whose load commands cannot be read, should be refused with a reason. Failures could then be diagnosed and not just noticed.

Today `BBXMachOBinary::MachOBinaryWithPath` returns a `unique_ptr`. It yields nullptr only when the file cannot be mapped. Slices whose commands fail to enumerate, and fat tables that run past the end of the file, get through silently or vanish as a bare null. I am changing it to return a `foundation::Result` that carries a status. That means every caller has to change. `BBXdSYM::initWithURL` moves the value out after checking `hasValue()`, and the reader tests go through a helper that reports the status message on failure. I prefer this to an out-parameter string, because the result type already exists in foundation and keeps the reason tied to the failure.

In this oracle test, the fat dylib built by the real toolchain must be accepted. So I keep the result as `fat`, assert `hasValue()` with `status().message()` streamed into the failure, and bind a const reference to `value()` for the rest of the test. The test still pins down that the binary has two slices, and that each slice agrees with otool on its UUID and dylibs.